When the network device list receives many mDNS service announcements in a short burst, each newly added service immediately starts its own address resolver. A flood of announcements therefore spawns an unbounded number of resolver threads at once. That can exhaust system resources and stall the application. Resolution should be throttled. Only a bounded number of resolvers should run concurrently, and any further services should wait their turn. Waiting services that are removed before their turn should never be resolved. Every service row should still appear in the model right away, and stopping discovery should also drop anything still waiting.

Right now `onServiceAdded` fills the device, adds the row, and then unconditionally creates an `AddressResolver` for the service's hostname. It wires the resolver's `resolved` and `timeout` signals and keeps it in `m_resolvers`. There is no ceiling at all, so a burst of announcements turns directly into one resolver thread per service. `stopResolver` finds the resolver by service id, disconnects it and deletes it. `stopResolvers` tears down the whole vector.

I'll cap concurrent resolvers with a constant of 64 and put overflow services in a FIFO deque of (hostname, serviceId) pairs. I'll factor creation into `startResolver`, which queues the service when the cap is reached. Freeing a slot happens in `stopResolver`, after the delete, through a helper that drains the queue while there is room. A simpler alternative would be to just drop services beyond the cap. That would leave rows without addresses for good, so a queue is better. Several edge cases follow from this design:

- A queued service may vanish before its turn. The drain step checks `findRow(serviceId).isValid()` and skips entries whose row is gone.
- `stopResolver` is probably also called on removal. When it finds no running resolver for the id, it erases matching pending entries, so a cancelled service does not linger.
- `stopResolvers` must clear the queue first. Otherwise a later stop could restart stale work.

The header needs `<deque>`, the new member and the two private declarations. The drain loop copies the front entry before popping it, so it is safe even when `startResolver` re-queues.

The test should deliver 80 announcements and check two things at that point:
- all 80 rows exist;
- exactly 64 `AddressResolver` children are alive.

It then removes the first queued service (`ORVA-64`), resolves the first running one (`ORVA-0`) and waits for the row count to fall to 79. The test then checks:
- 64 resolvers are still running;
- `ORVA-0` and `ORVA-64` are absent from the running set;
- `ORVA-65` has taken the freed slot.